Three benchmark programs (query, indexing and merge) each carry their own copy of the same corpus setup: an environment-number helper, the title/body/id schema, and a loop that reads the JSONL corpus named by VESK_CORPUS, applies VESK_CORPUS_LIMIT, skips blank or malformed lines and builds add operations. The copies are drifting apart. For example, only the indexing one counts JSON bytes, and only the merge one has a default path. All three should build the same documents from the same file the same way, so their numbers can be compared. Each benchmark should keep its current behaviour.

In this query benchmark, `load` builds its own schema through a local `make_schema` with stored title and body text fields at `WithFreqsAndPositions` and an indexed, fast, stored u64 `id`. It then reads `VESK_CORPUS`. If that is unset it fails with a pointer to make-corpus, and if the file can't be opened it fails. Otherwise it parses each non-empty line with nlohmann::json, silently drops lines that don't parse, and emits an `AddOperation` with increasing opstamps until `VESK_CORPUS_LIMIT` (default `UINT64_MAX`) documents are collected. The indexing and merge benchmarks hold near-identical copies of `env_u64`, `make_schema` and that loop.

The problem is duplication, not a bug in any one copy. The copies differ only in small ways. The indexing one accumulates `json_bytes`. The merge one falls back to a default corpus path and its own default limit, and words its error differently. Because they differ, a change to the schema or to the parsing rules has to be made three times, and it is easy to miss one. Then the query, indexing and merge numbers stop describing the same documents.

I'll move this into one shared piece that all three include: a `corpus_schema()`, the `env_u64` helper, and a `read_corpus(schema, default_path, default_limit)` that returns a `CorpusDocs` holding operations, `json_bytes` and an error string. The two parameters keep each caller's policy. This benchmark passes `nullptr` because it has no default file, so an unset `VESK_CORPUS` should still be an error, and it passes `UINT64_MAX` as its limit. The merge benchmark passes its `DEFAULT_CORPUS` and `DEFAULT_LIMIT`. Returning an error string rather than failing inside the helper matters because each program reports failures differently. Here that is `fail(b, …)`, in indexing it is the `Corpus::error` field, and in merge it is an out-parameter. I could have passed in a callback or a full options struct, but two arguments cover every current caller. Exact error wording may now come from the shared code, which is fine as long as it still names the variable.

Here `load` keeps `b->body` from the shared schema, so `Field` stays imported, but `title`, `id`, `CompactDoc`, the schema-builder types, `<fstream>` and the json include all become unused and can go. `parse_start` still wraps the read, so `parse_s` measures the same work. The shared reader also counts `json_bytes`, which this benchmark ignores. That costs almost nothing. Because `env_u64` is still used elsewhere in the file for sizing, I'll keep it visible with a using-declaration.

Edge cases to keep: blank and malformed lines are skipped without consuming an opstamp, the limit counts emitted documents rather than lines, and missing fields default to 0 or the empty string. To check the change, I'll run each benchmark with `VESK_CORPUS` unset. Query and indexing should report an error, and merge should use its default. I'll also check that a small `VESK_CORPUS_LIMIT` gives exactly that many documents, and that `b->docs` and the indexing byte count match what the old code produced on the same file.